When several searches of a fresh index start together, only one can build the data file. The others find the index's lock busy and report that an index run is writing the index, even when none is. They should instead wait for the search that builds the file and then use the file it built.

Today a search that builds the data file takes the same lock file, ".NAME.lock" beside the index, that an index run takes. A search that finds that lock busy cannot tell whether another search or an index run holds it, so it refuses with the index-being-written message. What I want is a second lock that only searches take, and they take it before the files' lock. A search that holds it and still finds the files' lock busy then knows an index run is the cause. I'll let TryLock and LockFilePathFor take a kind, with the files' lock as the default. That keeps existing callers unchanged and puts the searches' lock in ".NAME.search.lock".

The waiting logic lives in the loading code, not here: wait on the searches' lock and give up if stopped or on timeout. A test should fork several searches while one is held in the middle of building the file. It should check that none of the others builds the file again and none reports an index run.